In a sentence like "Le chien on le voit", where a noun comes right before "on" and that noun is not inside a complement, the analyser stops asking for a verb as soon as an object pronoun and then a verb follow "on". It should still require the verb and apply rule 30, as it already does for a preceding noun in other cases.

In onouont, the first branch sets v = 0 when ws is "ne", or when code is code::on and objetpuisverbe is true. objetpuisverbe is true for things like "se", "s'", or "le/la/les/l'" followed by "y", "en" or a verb. The noun-before test, a noun-or-adjective pC with m > 2 and no complementavant, only appears in the later else-if that sets v = 1. So when "on" follows a bare noun and "le voit" comes after it, the first branch wins and the noun case is never reached.

My fix is to name the noun test nomavant and use it in both places. The first branch gets "&& !nomavant" so the noun case falls through to v = 1. The else-if reads nomavant instead of repeating the expression. The "ne" case stays unchanged. A test should check that "Le chien on le voit" gets rule 30. It should also check that the same object-pronoun pattern with no noun before it, or with the noun inside a complement, still gives v = 0.